At the moment the only way to save a section as a PNG, PDF, archival PDF or JSON file is to run the program with --export. Someone reading in the window has no way to do it without leaving and relaunching from a command line. I'd like the View menu to offer Export… with the shortcut Ctrl+E. It should write the same files that --export writes, from the section that is loaded. Exporting must not disturb what is on screen, so folds and scrolling stay as the reader left them. A status line message should say where the file went.

Right now the window can print through printWithDialog, and the View button's menu is built in setUpViewMenu out of actions created by addWindowAction, starting with Find. Exporting is only reachable through --export. That path probably goes through exportSection, exportFormatOf and the ExportOptions declared in sectionexport.h, and I still need to check their exact signatures. The window-side entry point is what's missing. I'll hang it off the View menu rather than adding a new button to the top bar, because the bar keeps its designed geometry, including the places of the hidden buttons. The View tooltip then changes to mention export.

I'll split the work in two. exportWithDialog is the interactive half. It offers a save dialog with four filters: PDF (the default), archival PDF/A-1b, PNG and JSON. If the user types a name with no recognised ending, which exportFormatOf reports as ExportFormat::None, I append the ending that matches the chosen filter. Both PDF filters map to .pdf. The archive flag comes from which filter was picked, because the file ending alone can't tell the two PDFs apart. exportTo(path, pdfArchive) is the half that does the work, and a test can call it without any dialog. It throws BrivaneError when no section is loaded, and also when the path's ending names no format. In that case nothing gets written.

The main design question is where to draw from. Exporting m_questionList directly would be simplest. The trouble is that the reader may have collapsed items or scrolled, and an export needs the full section laid out. Changing the live list would undo their work. So I build a copy with showOffscreen(m_questionList->section()) and hand that to exportSection. options.width is set to width(), so a PNG comes out as wide as the window the user is looking at. pdfArchive is only honoured when the format really is PDF.

A few edge cases. If nothing is loaded, the dialog path shows a status message telling the user to press Load Questions, rather than throwing out of a menu slot. exportTo throws in the same situation for callers that use it directly. If the user cancels the dialog, the empty path means nothing happens. A path with an unknown ending passed straight to exportTo is rejected, and no file is written.

Other pieces need to come along. The header needs the m_exportAction member, the two new methods, and probably an exportAction() accessor so a test can read the shortcut. QDir is needed for toNativeSeparators in the status message, and QFileDialog for the dialog.

For tests, I'll use a data-driven case over PNG, PDF, archival PDF and JSON. It calls exportTo both before and after loading. Before loading, it expects a throw. After loading, it checks the file's leading bytes. It checks that the PDF/A marker pdfaid:part="1" is present only for the archival case. It checks that a PNG's width equals the window's width, and that the status line contains the native path. It must also confirm that an item the reader collapsed stays collapsed, and that a recording source attached to the list sees no calls, which shows the copy did the drawing. Finally, a .txt path must throw and leave no file behind. The Ctrl+E shortcut should be checked as well.